Two things are wrong today. When the selected date falls in a year the diary keeps no text for, the diary view clears its memos but leaves stale day or week headings beside the grid. The synchronisation prompt shows an empty "Last Data Synchronization" date when the data have never been synchronised. Both should name the right day, week or data date.

In FillDiaryViews, a year where IsDiaryYear is false clears the memos and returns before any heading is written, so TextDiary_2010, Label347_2010 or the week headings keep the old date. I pull the week-heading loop out of LoadDiaryPosition into showDiaryWeekHeadings, which returns the week's days so LoadDiaryPosition can keep filling memos. The day heading becomes a local lambda, and the early-return path calls whichever one the view mode needs (3 or 4). Week memos for years the diary does not hold become read-only, since typing there could never be stored.

For locations, ShowBackupAndLocationFilesAtStart already falls back from the synchronised date to news2014a.ini's Latest/Released. I move that into LocationDataDate so SynchronizeLocations can share it, and show "Not Known" when even that is empty. Tests should pin headings for pre-2000 dates in both modes, and the date fallback order.